The single-object build of Quill can only ship its own bar editor, or no editor at all. We want builds that carry a different kind of editor, drawn the way common toolkits draw (vblank-paced, Direct2D, form-style). Each of these builds should register as a separate plug-in with its own class ID and name, so a host prefix can load any of them alongside the regular Quill and compare editor behaviour.

Today the single-object factory table has one entry. It registers kSingleUID under the name "Quill Single". Its creator builds a QuillMidiMapping when QUILL_MIDI_MAPPING is set, else one QuillSingle variant chosen by compile-time flags such as QUILL_MESSAGE_THREAD, and calls withoutEditor() when QUILL_NO_EDITOR is set. The controller's createView returns a QuillEditor whenever it returns a view. I'll add a QUILL_EDITOR build switch that defaults to 0, meaning the bars editor. The switch indexes a name table ("Quill Single", "Quill VBlank", "Quill Direct2D", "Quill Form") and picks the matching kind in the EditorKind enum. When it is nonzero, the creator forwards it through QuillSingle::useEditor to the controller, and createView switches on that kind.

Why a derived FUID rather than one fresh hardcoded ID per build? A single base ID with QUILL_EDITOR shifted into the last word keeps every variant distinct from one constant. At 0 the factory now registers kEditorVariantUID instead of kSingleUID. The default build's class ID is therefore probably different from before, so anything that creates the default class by that old ID needs a look. The controller's editor_ pointer has to become a common EditorRefresh base, so any editor can receive repaint calls.

Only the Form kind gets its own view for now. VBlank and Direct2D fall through to QuillEditor, so their builds differ only in ID and name so far. The names are indexed with no bounds check, so an out-of-range QUILL_EDITOR would break the build or misbehave. The test harness's Processor should accept a class ID. Then a test can pin down that each variant's ID creates a valid component.